On the wizard's form pages (the user details step and the service step), a screen reader announces the edit boxes with no name: the user hears just "edit" and cannot tell which field it is. Each box should be announced by the label that stands beside it, such as "Hospital Name, edit". The label's mnemonic should also move the focus to its box.

Today the form pages create a FormLabel for each static label and place the edit boxes separately, with nothing tying a box to its label. QLabel only names a control for accessibility when it is the control's buddy, so the boxes come out nameless. The pages define labels and boxes from separate control tables, and assigning buddies by hand per page would mean listing pairs that already follow from the layout. So I match them by geometry. After the boxes and labels are placed, I look at each QLineEdit or QPlainTextEdit that is a direct child of the form. I pick the FormLabel that overlaps the box's first line vertically and ends left of the box, the one whose right edge is nearest. The box takes that label's trimmed text as its accessible name, and the label becomes its buddy.

Using only the first line matters for multi-line boxes, where a taller box could otherwise overlap several labels stacked beside it. A box with no such label is left alone. Each step page calls this once after its labels exist. A test should pin down that each box gets the right name and that a label to the right of a box is never chosen.